An in-progress import tile in the library shows a stage line under the game name. Adding now goes through the full add-games path, so that line can carry longer, archive-driven progress text. The tile has a fixed width, and today the line is neither fitted nor clipped, so long text spills out. It should stay within the tile. The tile's parts should also be identifiable in line with the "adding" naming used elsewhere, so the stage line can be checked on its own.

Right now import_tile builds each in-progress tile with a fixed width w. The name row is already fitted with kivrel::ui::fit_with to w - 13 at 13px, weight 500, and clipped with overflow_hidden. The stage row below it just hands a.stage() to a whitespace_nowrap div and does nothing else. Since the import worker is becoming import_games on top of kivrel::adding::add_games, and AddingProgress becomes kivrel::archive::Progress, the stage text probably gets longer and more varied. A nowrap line with no clipping would spill past the tile.

I will treat the stage row the same way as the name row. I add overflow_hidden and pass the text through fit_with at the same w - 13 budget, but with the row's own 11px size and weight 400. Clipping alone would cut text mid-glyph, and letting it wrap would break the fixed 16px height, so neither works. I will also wrap the row in part() with the id "adding.stage:{id}" and rename the tile's part from "import:{id}" to "adding:{id}". That way a test can reach each piece. Any test that looks things up by the old "import:" id probably needs a look. A test should check that a long stage string fits within the tile width.